Many tests check that a call throws an exception with a given message. Each spells this out as a hand-written try/call/ADD_FAILURE/catch/compare block. The copies are verbose and drift apart. I want one shared way to state "this call must throw this type with this text", so such tests read in one line and report failures the same way.

In the levelling test NoSolverChosen, each of the two attempts wraps net.trans_VWV() in a try block. If the call returns, it calls ADD_FAILURE with "adjusted without a solver". It catches Exception::string and compares e.text to "### network : unknown algorithm ###". The same shape repeats across the equations, cluster, observation and Adj tests. A numerics test even keeps its own local expect_matvec template. I want a shared header, tests/expect_throw.h, with a templated expect_throw<E>(callable, expected text, context message). A matvec-specific helper can live beside it and also check the error code.

Here I include the header and replace the block with a lambda capturing net by reference. I keep the exact message text and the context string. The EXPECT_FALSE(net.is_adjusted()) check stays after each attempt, so a failed adjustment still has to leave the network unadjusted both times. The helper must not swallow other exception types. It probably has to get the text through e.text for Exception::string and through what() for the others, so that part still needs a look. The test should still pin down the exact message and the non-adjusted state.